The lateral handles that a patch cell reads across the lines are looked up in their own private copies. Those copies repeat the segment handle lookup but keep the switch and the 414 error lines separately, so the two can drift apart. The wanted outcome is that lateral handles are resolved exactly like ordinary segment handles, including the same 414 error with the same start and end locations.

Right now the patch code has its own file-local lateral_start_handle and lateral_end_handle. Each switches on lateral_kind, returns the anchor point for handle_kind_none and the lateral out or in handle for the independent and linked kinds, and otherwise throws zolve_error(414, "PATCH", 1194 or 1208). The segment code has an anonymous-namespace segment_handle helper that does the same job for the main pair. One difference is that it switches on point.handle_kind, which is hard-wired. I want segment_handle to take the kind as a parameter. The existing start and end wrappers can pass handle_kind, and new lateral wrappers can pass lateral_kind with the lateral handle points and the same 1194/1208 lines. I'll declare them in the header beside the segment ones, delete the patch-local copies, and have cell_patch write into P.at through the out pointer. The bool result can be ignored there, because a bad kind throws rather than returning false.

A test should set an out-of-range kind (3) on each of the four cell points, once on handle_kind and once on lateral_kind, and check for code 414. It should also check the expected location. For the lateral pair, a0 and a1 start segments (1194) and b0 and b1 end them (1208). For the main pair, a0 and b0 give 1194 and a1 and b1 give 1208.